Loading a flat table image always allocates a 1 MiB read buffer up front, however small the table is. For tiny tables this is far more memory and copying than the records themselves need, which adds up when many small tables are opened. The initial buffer should scale with the image size: small tables should cost little more than their records, while large tables keep the big reads that make them fast.

Right now TFlatReadWindow grows its buffer in the refill path. The new capacity is the largest of the requested size, double the current capacity, and a fixed ChunkSize of 1 MiB. On the first allocation cap_ is zero, so the buffer is at least 1 MiB even when source.Size() is only a few kilobytes. Later growth doubles the capacity, so the fixed constant only matters for that first allocation. The fix is to compute a per-window starting chunk in the constructor. Source.Size() is already read there to set remaining_. I'll take a sixteenth of the image, clamped between 64 KiB and 1 MiB, and use that in place of ChunkSize when growing. The 1 MiB ceiling keeps large tables exactly as they are today.

I'm doing the clamp in uint64_t before narrowing to size_t, so a huge image can't truncate. I'm keeping the lower bound rather than taking a bare sixteenth of the image, because that keeps tiny images from doing many small refills. The `want > cap_` term still wins when a single record is bigger than the chunk, so correctness doesn't depend on the chunk size. std::clamp needs <algorithm>, and that needs checking. Tests should cover small, mid-sized and over-16 MiB images, an empty image, and a record larger than the starting chunk. Each should still load byte-identical, including with a cipher attached.